Running apply across a long inventory has several gaps. Two targets whose names clean up to the same string, such as "modem:1" and "modem_1", write to the same report file, so one report overwrites the other. A report does not say which target or profile it belongs to, or what the run did. The run shows no overall progress. There is no easy way to retry only the targets that failed. Operators need reports that stay distinct and explain themselves, plus a list of failed targets they can feed straight into the next run.

Today ReportFileName strips "/dev/", joins the port and remote number, and replaces every character outside a small plain set with "_". That mapping is many-to-one, so distinct targets can collide. I add a checksum of target.Label() only when cleaning changed the name. That way names that lost nothing stay exactly as they are now, and "~" never appears in a clean name, so a name with the tail cannot collide with one without it. A test should cover "modem:1" versus "modem_1", and "555(0100" versus "555)0100", and check that a plain "ttyUSB0" still comes out as "ttyUSB0.htm".

For retries I declare InventoryLine. It writes port, number and password file, and quotes any field that holds a comma, "#", a quote or blanks. A field that contains a double quote cannot be read back, and I say so in the comment instead of pretending it round-trips. ApplyOutcome gains a written flag so callers can tell when the modem was changed even though the run failed. ApplyPlan carries profilePath so each report can name its profile. The apply command has to fill in profilePath, the target run has to set written, and the report writer has to add the run's details to the report.